Several tests drive the main window the way a person would: they open the speed dialog and pick a speed, or from that dialog press OK, type an hour and minute, and press Set. Each test spells out the same button-and-field steps, so the lambdas are long and the copies can drift apart. The steps should live in one shared place, so each test reads as a single plain gesture.

Right now every test that picks a speed triggers `nFast` and then clicks `setSpeedWindow()->Speed(n)`. Every test that sets a time clicks `btnDone` on the speed window, fills `txtHour` and `txtMinute` on the time window, and clicks `btnSet`. These steps appear in the state-JSON test, in the control table rows, and in the group-message test. I'll put two inline helpers in the shared test header next to `exchange`. One chooses a speed: trigger `nFast`, then click the speed. The other sets a time starting from an already open speed dialog. I'm leaving the `nFast` trigger out of the time helper on purpose. The "speed and time" case reaches the time dialog through the same open speed dialog, so it needs `chooseSpeed` followed by `setTimeByDialog` with no second trigger. The time-only row calls `nFast->trigger()` itself first.

The header has to include the frmSetSpeed and frmSetTime headers and the Qt widget headers (QAction, QLineEdit, QPushButton, QRadioButton), because it now uses those members directly. Behaviour must stay the same. The existing assertions are the check: nextSpeed 8 while running, "06:30:00" held, speed "1" until Start. They should pass unchanged.